The finding report to the patch server is supposed to finish within its overall time limit, but a slow or stuck host name lookup can hold it well past that limit. Cancelling a lookup that is already in progress does not stop the system call underneath, and tearing down the client waits for it to return. The whole report, from name lookup to response, should give up with the usual timeout error once the limit passes, whatever the resolver is doing. Addresses given as plain numbers should keep working, and so should host names such as localhost.

Right now `beastPostaci` builds a `tcp::resolver` on its own `io_context`, starts `async_resolve`, and waits through `bekle`. On timeout, `bekle` calls `cozucu.cancel()` and the caller returns `zamanAsimi()`. The catch is that asio's resolver does the lookup with a blocking `getaddrinfo`, probably on a worker thread, and that call cannot be interrupted. Cancel only drops the completion. Returning from the function then destroys the resolver and the `io_context`, and that probably waits for the blocked lookup to finish. So the deadline `son` is honoured on paper, while the caller actually waits as long as the system resolver takes.

The only way to truly walk away from `getaddrinfo` is to run it somewhere I don't have to wait for. I'll add a helper that takes the host, the port and the same `son` deadline. It starts a detached `std::thread` with its own `io_context` and a synchronous `resolve`. The results go into a shared struct: mutex, condition variable, a done flag, the error code and a `std::vector<tcp::endpoint>`. The struct is owned by a `shared_ptr` that the thread captures, together with copies of host and port. That way an abandoned thread still writes into memory that is alive, even after the caller has returned. The caller uses `wait_until(son)` with the flag as predicate. A false return means time ran out, and the post reports `zamanAsimi()` the same way as before. Otherwise it copies out the error and the endpoints. A thread per lookup is more than a pooled resolver would cost, but this is one report, not a hot path, and a leaked thread after a timeout is acceptable here.

If the host parses with `make_address`, there is nothing to look up. I return a single endpoint right away, with the port converted from its string form, which I expect to be numeric coming out of `adresCoz`. The tests use `127.0.0.1`, so they go through this path. The post now holds a vector of endpoints instead of `results_type`, so the connect step that follows needs a look to make sure it takes a plain range. The `tcp::resolver` in the post itself goes away. `bekle` and the `bitti` reset stay in use for the later stages.

Tests should cover both paths. One test swaps `127.0.0.1` in the server address for `localhost` and expects exactly one request to arrive. Since `localhost` may resolve to `::1` first, this also checks that falling through the endpoint list still works. The total-time test can be made stricter, with a shorter server delay and a lower upper bound, so that a deadline overrun anywhere in the chain shows up as a failure.